The start-up benchmark compares dtuconfig only against a bare Qt window that shows no text. dtuconfig shows Chinese text, and loading CJK fonts costs both time and memory. Some of the gap against the targets (1.5x start-up, 1.3x memory) is therefore the unavoidable price of rendering Chinese at all, not overhead in our code. I want the benchmark to also measure a bare window that shows a Chinese label, and to report dtuconfig's ratio against that baseline as context. The existing ratio and its targets stay the headline figures.

Right now the benchmark keeps a list of `Program` entries, each with a label, an executable path and the samples collected. `RunOnce` takes a filesystem path and the environment, and spawns the path with an argv that holds just the program name. Every measured binary therefore runs with no arguments. `main` warms each program up once, then alternates runs among them so machine load falls on all alike. It prints medians and one ratio, dtuconfig over the bare window, checked against the 1.5x and 1.3x targets.

I want a third measurement: the same bare Qt window, but showing a CJK label. The simplest route is to reuse the `bare_qt_window` binary with a command-line switch rather than build another executable. That needs a way to pass an argument, probably `--cjk-label`, which the bare window program still has to learn to honour. That part lives in its own source and I need to check it. So `Program` gains an `argument` string, and `RunOnce` takes the whole `Program` instead of just the path. I build argv as a vector of char pointers. It holds the path, then the argument only when it is non-empty, then the terminating nullptr, and `argv.data()` goes to `posix_spawn`. Leaving the argument out when it is empty keeps the first two programs spawned exactly as before, with no stray empty-string argument. I could have passed an environment variable instead. But the environment is shared by all programs through `ChildEnvironment`, and an argument is the clearest per-program switch.

Adding a field in the middle of the struct means the aggregate initialisers must change. Each entry becomes label, path, argument, samples. The two existing entries get an empty argument, and the new one, "bare + CJK label", points at `here / "bare_qt_window"` with `--cjk-label`. The warm-up and measurement loops already iterate over all programs, so they only need the call updated to pass the program itself. The comment about alternating "the two" is now slightly stale, but alternation still applies across all three. The error message on a failed warm-up prints the path. For the CJK entry that reads the same as for the bare window, which is tolerable but worth knowing when diagnosing.

The final output keeps the existing ratio line with its targets unchanged. A second line reports dtuconfig over the CJK baseline for start-up and memory without any target, because this figure is context and not a goal. The indices assume the `startup` and `memory` vectors are in program order with a third element. That depends on how they are built from `programs`, which I should confirm iterates the whole list. If a program ever collects no samples, the median path is already a concern for the existing two, and that is unchanged.

To verify, I should run the benchmark and check three things. All three programs report during warm-up. The CJK run's memory figure is noticeably above the plain bare window's. The original ratio line prints identical in format. A quick check that the bare window receives `--cjk-label` only for the third entry would confirm the argv handling.